The contention reliability test, where two workstations race to confirm the same record, only covers SQLite, while the step-by-step lock holder test also runs on PostgreSQL. It should run on both backends too, because PostgreSQL row locking behaves differently. Where no test PostgreSQL server is configured, it should be skipped rather than fail.

The header comment describes the contention run, whose tries per worker UORDANE_CONTENTION_TRIES controls (default 60). It says only LockHolderTest runs twice, once on an SQLite file and once on the test PostgreSQL server. So the heavier concurrent test never checks the PostgreSQL locking path. I want that test run over both backends in the same way as LockHolderTest, probably by sharing whatever backend choice reliability_fixture.h already provides, and not by copying the test body. The PostgreSQL case should use its own database on the test server, and both tests should skip cleanly when UORDANE_TEST_PG_HOST is not set. That way a plain developer machine stays green.

Since both tests now share this behaviour, I am rewording the comment so the backend note covers both and names the skip condition. The PostgreSQL run should check the same things SQLite does: no lost confirms and no duplicate confirms under contention, and the refused worker sees the record as modified. I also need to confirm that tools/reliability.sh still passes its tries and duration arguments through when it runs the PostgreSQL variant.